A clocking download should stop at the deadline of the session that runs its command, however late in that session the clock is first asked. It probably gets its limit from the clock's own time-out, counted from when the download starts. A clock reached near or at the session's deadline can then keep the transfer going well past the point where the session should be over. The download should end at the session's deadline, be reported as failed with the usual "past its time limit" reason, and send no clear.

The exchange state keeps a DownloadDeadline, described today only as when the download or the template archive must end. I believe it is set from the clock's time-out when the download begins. That gives each download a full time-out of its own, so a download started late in a session runs past the session's deadline. The session already carries a deadline. The cleaner fix is for the call to bring that deadline into the exchange and use it as DownloadDeadline. I don't want to pile a per-clock time-out on top of it or take the smaller of the two, because the session's deadline is the bound the caller has promised to keep. I'll update the field's comment to say so, and I still need to check every caller that starts a download or template archive exchange so each one passes the session's deadline.

The edge case is a download whose first block arrives at the deadline itself. The existing check should still take that block and end the download at the next block once time is past the deadline. It must not clear the clock, and it must write no transactions file.

The test pins the clock, starts a DownloadWithClear session with RepeatEnabled set so no daylight-saving request comes first, and moves the clock forward to session->deadline. It then moves time on by an hour on each reply. It should expect block 1 received, and block 2 terminated with "Clock Kept Sending Without Ending The Transfer (past its time limit)". The outcome should not be carried out and should give that reason. Only DLC and NBR should be sent, and no Transactions.txt should exist.